The hex-digit parsing loop in Color::fromHex crams each condition and its action onto one line, which breaks the project's usual formatting and is hard to scan. It should be reformatted to match the house style, with parsing behaviour left exactly as it is.

Inside Color::fromHex, the inner loop reads two characters per byte. It shifts byte left by four, then ORs in the nibble value: digits map from '0', lowercase a–f and uppercase A–F map to 10 and up, and anything else returns std::nullopt. Right now each branch puts its condition and its statement on the same line. That is probably what the formatter would flag, and it makes the chain hard to read. I want each statement on its own indented line under its if or else. I'm deliberately not adding braces or switching to a lookup table or std::isxdigit. Either of those would go past a layout fix and could subtly change which characters are accepted.

Meaning must not change at all. The byte <<= 4 stays first, the three ranges and their offsets stay the same, and the fallback to std::nullopt stays. Existing tests should still pass untouched. To pin behaviour, a test can check that mixed-case digits parse and that a non-hex character yields std::nullopt.